When a file that carries sprites is converted to an image format such as PNG, the output shows only the bitmap picture, and the sprites are missing. Other targets, such as Art Studio, keep the sprites. An image export should show what the C64 screen would show: the picture with its sprites on top. Behind-priority sprites should still be hidden by foreground pixels.

Right now `output_bytes` hands `format.write` the mode's grid of the shown picture, the encoded image, and rendering options whose `hires` flag follows the mode's pixel aspect. The sprites reach the encoder, which is why a format like Art Studio keeps them. But the pixel grid that image formats render never has them composed in. The editor already has `shown_screen(const Document&)`, which widens the pixels to screen resolution, builds a foreground mask when any sprite is behind, and composes each row. The converter has no Document, only the loaded pixels, mode, background and sprite set. So I will split that function into an overload that takes those pieces directly, and make the Document version forward to it. The foreground mask helper gets the same split. That reuses the compositing code instead of copying it.

When there are no sprites, I keep the old path exactly as it is. When there are sprites, the composed screen is at hires resolution whatever the mode is. So I wrap it with `hires_grid` and force `hires` true in the rendering options, because a multicolour picture has already been widened. The test should convert a sprite file to PNG and compare the output against `shown_screen` rendered as hires.